Downloads to disk issue one write system call for every piece of body the network layer hands over. Over https that is one TLS record, 16 KiB, at a time. A large download therefore makes far more disk writes than it needs to. The bytes that land in the file, and the way the finished file replaces the destination, should stay exactly the same. Only the number of system calls spent writing should drop.

Right now `write` opens the replacement file lazily and passes each chunk straight to `files::writeAll` on the temp file's descriptor. Nothing coalesces the writes, so the syscall count follows the transport's chunk size. Over TLS that is a 16 KiB record. I want to gather small chunks into a buffer and write them out in larger blocks. I'll use a `std::vector<char>` member and a 256 KiB threshold, which turns roughly sixteen writes into one. Pre-sizing the buffer or using a fixed array would also work, but the vector is simple and grows only as far as it needs to. When a chunk would push the buffer past the limit, I flush the buffer first. A chunk that is itself at least the threshold size goes straight to `writeAll` after that flush, so it isn't copied needlessly. Ordering is preserved because the flush always comes before the direct write.

The main risk is losing buffered bytes. `commit` has to flush after `open()` and before the `fchmod` and rename, or the tail of the file goes missing. An empty body still works: `open()` creates the file, and flushing an empty buffer writes zero bytes, which I should confirm `writeAll` handles. A test should send many small chunks, a chunk exactly at the threshold, and chunks that straddle it, then check the committed file is byte-identical to the input. It should also check that a writer that is abandoned without commit leaves the destination untouched.